The walk that strips "xml" objects from schemas keeps its own hand-written table of which members hold subschemas and in what form: a single schema, a list or a map. The schema vocabulary already records that for every keyword, so the two can drift apart without anyone noticing. The walk should take each word's form from the vocabulary. It should still strip through exactly the same words as today, so reports keep printing the same schemas, and it should fail loudly if it ever names a word the vocabulary lacks or one that holds no subschemas.

Today `held_by` is a switch on the key's length followed by string compares. It answers for "if", "not", "then", "else", "items", "contains" and "additionalProperties" as a single schema. It answers for "allOf", "anyOf" and "oneOf" as a list, and for "properties", "definitions" and "patternProperties" as a map. "components" gets its own answer, and every other key gets `Holds::nothing`. `kHoldingKeys` is a bare 14 with a comment tying it to the switch. None of this is checked against the keyword vocabulary in "jsonschema/vocabulary.h", which records each word's `ValueShape`. If a shape changed there, or a word were renamed, this walk would silently disagree.

I will keep the set of words the walk follows as an explicit list of names, and let only the form of each come from the vocabulary. The list itself is a behaviour choice, not a fact about the vocabulary. The walk deliberately leaves "$defs", "prefixItems", "dependentSchemas", "propertyNames", "unevaluatedItems" and the other subschema-holding words untouched, because the schema a validator keeps is printed in the reports. Deriving the set from every word with subschemas would be tidier, but it would change those reports. So I write a comment saying why the list is narrower than the vocabulary, and `kHoldingKeys` becomes the list's size plus one for "components", which is still 14.

For the lookup, I build one table indexed by vocabulary row, lazily in a function-local static. Each listed word is found with `find_keyword`, and its row is taken as the pointer's offset from `keyword_vocabulary().data()`. The row is filled from the word's shape. `schema` maps to `Holds::schema`, `schema_list` to `Holds::list` and `schema_map` to `Holds::map`. The `items` shape also maps to `Holds::schema`, because an array of schemas there is walked element by element. `held_by` then checks "components" first, looks the key up, returns nothing for an unknown word, and otherwise reads the row. I considered a string-keyed map, but indexing by row reuses the vocabulary's own lookup and needs no second hash of the name.

There are two edge cases. A listed word may be missing from the vocabulary, or its shape may be `plain` or `dependency_map`. Both are programming errors, so the table's construction calls `invariant_failed` with the word's name instead of quietly treating the word as holding nothing. The switch over `ValueShape` lists every case, so a new shape should draw a compiler warning here. "components" is not a schema keyword, so it keeps its special case ahead of the lookup. I need the `<span>` and `<iterator>` includes for the vocabulary span and `std::size`.

Nothing else in the walk should need to change, since the `Holds` enum and its consumers stay as they are. Whether `find_keyword` answers the same for every draft probably needs a look. The table is draft-blind, and so was the old switch.

Tests should pin the answers to what the switch gave. Each of the thirteen words should return its old form, and "components" should return `Holds::components`. "$defs", "prefixItems", "dependentSchemas" and an unknown key should return nothing. End to end, "xml" should be stripped under "items" given as an array and under "patternProperties", and left in place under "$defs".